The request-handling code carries its own small helper for ASCII lowercasing and calls it wherever it compares header names, cookie headers, form field names, encoded path segments and the Connection header. QByteArray already provides lowercasing, so the helper is duplicated code that has to be read, trusted and maintained. I'd like the helper gone and every case-insensitive comparison in this file to rely on the library's lowercasing. Header lookup, cookie lookup, form fields, path checks and framing checks should behave exactly as they do now.

Right now an anonymous-namespace function, LowerAscii, takes a QByteArray by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in THttpRequest::Header, Cookie and FormField, in SafeRelativePath for the "%2f"/"%5c" check, in AmbiguousFraming for the transfer-encoding and content-length names, and in Send for the Connection header. There is nothing wrong with its behaviour. It simply repeats what QByteArray::toLower already does, so I want to drop it and call the member function directly.

I could keep a thin wrapper so each call site stays a one-word change. But a wrapper around a single library call adds indirection with no benefit, and toLower reads clearly at each site. Where the input is already a QByteArray, as with name, parts[i], the result of Header("Connection") and the result of fromStdString, I call toLower on it. The header iterations are different. The key bound from request_.headers() probably isn't a QByteArray itself. It converted implicitly when passed to LowerAscii, but that conversion doesn't happen for a member call, so I wrap it as QByteArray(key).toLower(). In FormField the key is already a QByteArray, so the wrap there is redundant but harmless, and I'll keep it the same as the other loops.

The edge case that matters is non-ASCII bytes. LowerAscii touches only A–Z. I believe QByteArray::toLower in the Qt version we build against is also ASCII-only, but older Qt treated Latin-1 bytes in the 0xC0–0xDE range as letters. I should confirm which Qt we require. If toLower did fold those bytes, a header or form field name holding them could match differently than before. The percent-encoded path check isn't affected, because hex digits are ASCII either way. Empty inputs and values without '=' behave the same, since only the lowercasing call changes.

Nothing else in the file should need to change. Once the last call is replaced, the helper becomes dead code, and removing it keeps the build free of unused-function warnings. I should grep for LowerAscii elsewhere in case another file declared or copied it. Because the helper lived in an anonymous namespace, no other file can link against it, so the change stays local to this file.

Tests should pin down that header lookup is case-insensitive ("content-type" finds "Content-Type") and that the cookie header is found under any casing. Form field names should match regardless of case. Encoded slashes written as "%2F" and "%5C" must still be rejected, and mixed-case Transfer-Encoding combined with Content-Length must still count as ambiguous. "Connection: Close" should still close the connection, and HTTP/1.0 with "Keep-Alive" should still keep it open. One case with a byte above 0x7F in a header name would confirm that its matching behaviour hasn't changed.